In the convênio register, a new row that the program pre-fills with the next code is treated as user-edited. Moving away from it without typing anything then posts an almost empty row instead of dropping it. Separately, a lookup made while a row is still being inserted or edited searches rows that do not yet include that row, so it can land on the wrong one. An untouched new row should be discarded, and a lookup should find the row that really holds the key.

Today the cached table sets m_modified whenever setValue runs. So when ConveniosAfterInsert writes CODIGOCONVENIO as UltimoCodigo + 1, checkBrowseMode later sees a modified row and posts it, instead of cancelling it as it does for an unchanged one. I will give the header a small public way to reset the flag, and the panel will call it right after setting the code. Only what the user types afterwards then counts. I am not making setValue skip the flag, because other callers rely on programmatic sets counting as changes.

The second problem is that locate and locateNearest search m_rows while a row may still be in insert or edit. I will have both call checkBrowseMode first, so an inserted row is stored or dropped before the search, and I will document that in the header. One consequence is that a lookup may now trigger a post, along with its hooks and its errors. Tests should check two things: an inserted row touched only by the program is cancelled on the next move, and a lookup run during an insert finds the newly posted row.